Entry names such as "z11" or "y22" are produced in two places. One naming covers only Z and Y and takes a bool, and the other covers all five parameter sets. The same for matrix colours, which use their own enum. Everything should name entries one way so labels in explanations, summaries and test feedback stay consistent.

The test-record explanation in compareExplanation builds its entry label with the bool-taking entryName(z, j), which it gets from the explain header. Meanwhile ParameterSet, with its own entryName(ParameterSet, int), sits in another header next to hasSet. With two overloads of the same name, callers depend on whichever header they happen to include. I am moving ParameterSet, setName, entryName and entryKind into a small header of their own and deleting the bool version. Wrapping the bool version would keep a second spelling alive, so I won't. Here that means including the new header in place of explain.h and passing z ? ParameterSet::Z : ParameterSet::Y.

The other users need the same treatment. explainEntry and summaryText should switch to the enum. matrixColour should take ParameterSet instead of MatrixKind, and G, which has no colour of its own, gets white. A test should pin that z11, y12 and the rest come out exactly as before: lowercase letter plus the suffixes 11, 12, 21, 22 in entry order.